While the fake line server is stalling (Pause), it just sleeps, so nothing the client sends during that silence gets recorded. Tests that stall the server and then check what the client wrote lose those bytes. A stall should stay silent but go on recording everything the client sends, as the rest of the server already does.

Today FakeLineServer::Pause loops until the deadline or until stopping_ is set. Each pass sleeps for the smaller of the time left and kPollSliceMs, and it never touches client_fd_. So any bytes the client writes during a stall sit unread in the socket and don't reach the recorded data, or reach it only after the stall ends. Other code in the server already reads with a timeout through ReadSome, so I'll use that inside the stall instead of sleeping. I'll work out the remaining time in whole milliseconds, clamp it to kPollSliceMs as an int, and call ReadSome with that slice. std::min<long long> needs <algorithm>.

Some edge cases. If there's no client, fall back to sleeping. Once ReadSome returns false, the client has closed its side, so polling it again would spin. I'll add a client_ended_ flag to stop reading, and after that just sleep. CloseClient has to reset client_ended_ so the next accepted connection is read again. The header comment should say that a stall still records. A test should have the client send during a stall and then check that ReceivedBytes contains those bytes. A second test should check that a client closing mid-stall doesn't make the stall end early or busy-loop.